The octree decides which of a node's eight children a box overlaps in three places: the plain volume build, the plain radius-list fill, and the split-based build. Each writes the test by hand, and the strict comparisons at the shared faces must agree exactly. If they drift apart, even only at a face, the two builds produce different cells or radius lists. The tests that compare each build against the plain one would then report differences that are not real bugs. I want a single definition of that overlap test that every build path uses, with no change in results.

Today CreateAndInitNewNodesAndLeavesForVolume builds each child's bounds from node->center and sizeTable[depth + 1]. It keeps a child only when low < chi and high > clo hold strictly on all three axes. FillElementWithRadiusLists_recursive_unsecure does the same with leafSize and the six-float box, but writes the comparisons in a different order and skips null leaves before testing. The splitter already has VolumeMask, which computes all eight answers at once as a bitmask, but it lives privately in that file. So the same rule exists in three spellings, and only review keeps them in agreement.

I am moving VolumeMask into the shared header, next to VolumeBox and RadiusListBox, and calling it from both octree loops. I could instead factor out a small per-child test in the octree file, but then the split path would still hold its own copy, and drift between the plain and split builds is the thing to prevent. Using the existing mask lets all paths share one set of comparisons. The loops walk the set bits with __builtin_ctz and m &= m - 1, the same idiom the splitter already uses.

The results stay identical. The low child on an axis passes when l < c and h > c - s, and the high child when l < c + s and h > c. That matches the old inequalities exactly, including excluding a box that only touches a face. The masks 0x55/0xAA, 0x33/0xCC and 0x0F/0xF0 pick children by bit 0, 1 and 2, as the old (c & 1), (c & 2) and (c & 4) did. Children are still visited in ascending index, so radius-list slots fill in the same order. The null-leaf skip now happens after the mask test, which changes nothing.

The header's comment should say that both build paths and the plain radius lists test through it, and the splitter's own copy goes away. A test should build with boxes lying exactly on child faces and corners, in both volume and radius-list modes. It should then check that the split build matches the plain build cell for cell and count for count.